When an FTP job walks a remote folder to fetch binary files or delete them after fetching, each file's size and modification time are asked file by file, which costs round trips per file. Where the server offers MLSD with size and modify facts, the folder's file facts should come with the listing itself. The walk should then take each name's kind and facts from that listing. Servers without MLSD must keep working as today.

Today, when fsTextReady arrives and no side transfer is in flight, TFtpJob hands the NLST text straight to FillDirectoryList and, in job phase 3, starts GetNextFile. The walk knows nothing but the names, so facts are probably fetched per file later. I want a second listing right after the name listing. On the first fsTextReady I keep the names in NameListing. In phase 3, with a Walk and either a binary or delete-remote profile, I call ListFacts, set ListingFacts and wait. The next fsTextReady carries the fact lines. I then give the walk FtpListingEntries(names, facts) through NoteListing, fill the directory list from the saved names and clear them. I chose a second MLSD listing rather than parsing LIST output because MLSD lines are machine-readable, while LIST formats vary by server.

Edge cases: when ListFacts returns false, the names alone go on with empty facts. The client posts an empty fsTextReady when the server has no MLST facts or refuses MLSD, so that path must end the same way with empty facts. When a delete triggers a fresh listing, ListingFacts has to be reset before ListDir, or a stale flag would treat the new name listing as facts. Tests should pin down that names are matched to their facts, and that a folder entry gets no facts. They should also check that an empty facts reply still fills the list and starts the walk.